Frame delivery filtering should work on the capture's ring of monitor words rather than a flat start-to-end chunk. The pcapng export and the frame counts both set up the filter from the chunk's start and end pointers. That probably misjudges captures whose data wraps past the end of the ring, so frames could be dropped or miscounted. Separately, the frame end-status names are loose, unscoped enumerators that could collide with other names. Export and counting should agree on wrapped captures, and end statuses should be unambiguous.

Today exportPcapng builds its FrameDeliveryFilter from options.dataLine, the start cursor's position, and capture.chunkStart() and capture.chunkEnd(). A pair of pointers like that only describes a contiguous span. Elsewhere the frame sweep is being reworked around MonitorRing: it indexes words relative to a run's start and steps with ring next and distance, so positions can wrap. A filter that compares raw pointers against a linear chunk probably mishandles words after the wrap. The fix is to hand the filter capture.ring() and let it work out order from ring distance, instead of passing yet another pair of bounds.

The filter's interface changes with it. In countFrames, shouldPrint now also takes the frame cursor's position, so the filter can place each frame in the ring. I still need to check where this export loop calls shouldPrint, because it has to pass the position the same way. Otherwise it won't compile, or it will filter differently from countFrames.

FrameEndStatus becomes a scoped enum, so every use here has to be qualified. That means the cases in endComment (FcsError, EndSF, EndA, EndB, EndOE, EndLD, Open) and the FcsError check that sets pcapng::kCrcError. The behaviour stays the same: the Open case still returns an empty comment for Async and Spi, and the other statuses keep their text. Tests should check that a capture wrapping the ring exports the same frames that countFrames counts. They should also check that the end-status comments and the CRC-error flag are unchanged.